When the disk is full, the start-up check of the save folder still reports it as writable. Creating an empty file works on a full disk, so a child starts playing and only learns mid-level that stars are not being saved. The start-up check should catch a full disk, show the "stars not saved" notice once at start, and log the reason.

The present probe, DataDirectory::whyNotWritable, takes a folder, makes it if it is missing, and tries to create a file there. On a full disk an empty file is still created, so the probe passes and the first real failure comes with the first save, in the middle of a level. The probe has to do a write that actually needs room. It should also work on the folder the stores use, the one set through DataDirectory::useFolder, rather than on a path name. That way it checks the same folder the saves go to, and it can report a folder given read-only. Its failure message should carry the system's reason, so the log shows why.

For the test I can't fill a real disk. Lowering RLIMIT_FSIZE to zero makes every write fail as it would on a full disk, while an empty file is still made, so it gives the same case. The test first does one start so the stores exist and the next start writes nothing of its own. It then closes everything, drops the limit, and starts again. After that it puts the limit back and checks two things: the notice is shown, and the log contains "File too large".